Slice decoding is slower than it needs to be. For every block, the decoder clears all 64 coefficients, then reads them, runs the inverse transform in place, and then stores the saturated samples in a separate pass. Many intra blocks carry only first-row coefficients. I want block reconstruction to cost less per block, and the decoded pictures must stay bit-identical for every transform kind the build offers.

Today the decoder holds an IdctFn, and SetIdct takes a function pointer. DecodeSlice calls ReadBlock, which memsets the block and reads each code through Peek, Skip and Read. The in-place transform then runs, and StoreBlock writes the samples with saturation afterwards. That is three passes over the block plus the clear. Rather than only adding a faster store, I want the header to declare a transform fused with the store. It writes saturated 0..255 samples at a ptrdiff_t stride and zeroes the coefficients as it goes, so the next block needs no memset. I also want a first-row variant for blocks whose coefficients 8..63 are zero. IdctPutFunctions(kind) returns both forms for portable and SSE2, and nullptrs otherwise. The header needs <cstddef> for ptrdiff_t. SetIdct then takes an IdctKind and falls back to portable, and the new ReadCoefficients reports the OR of the raster indices it touched, so a value below 8 selects firstRow.

The test has to check that both fused forms match the in-place transform of the same kind followed by the saturating store. It should use an odd stride with sentinels, so any write outside the 8x8 samples shows up. It should also confirm the block comes back all zero. The cases should cover every DC value, AC values near -2048 and 2047 where the column pass saturates, and blocks that are entirely one value.